Parsing a very large VRML text of many top-level statements runs on one thread only, so big files take longer than they need to on machines with several cores. The parse should be able to use several threads at once and still produce the same scene, warnings and errors. It must also keep letting callers release a mapped file's pages as the text gets parsed.

Today ParseOptions offers parsedUpTo, called with one offset each time the parse of this text has read about another kParsedStep bytes. Callers use it to drop every mapped page before that offset. That only works because a single thread reads the text front to back. Once a large text is cut into parts parsed at the same time, there is no single "up to" point any more. Each part finishes its own span, in no order, on its own thread, and a part may have to be read again when its reading can't be adopted. So the callback has to report a range [begin, end). I'll rename it to parsedRange so every caller gets updated on purpose, and document that calls can be concurrent, unordered and repeated. Callers then switch from dropPagesBefore to dropping just that range.

I also add a threads option. Zero means as many threads as the machine runs at once, up to kMaxParseThreads; one keeps the old single-thread path. kMinPartBytes keeps each part from being too small to be worth a thread. A test should run both 1 and 4 threads. It should check that every reported range is non-empty and inside the text, and that together the ranges cover all but the last partial step. It should also check that the memory still held afterwards reflects the dropped pages.